In the option parser, the check that exactly one address file was given lives in two places: once in the conversion path and once in the print path. Each copy has the same two bilingual error messages. If the wording or rule changes in one and not the other, prints and conversions will start to disagree. The check should be written once, and both paths should report missing or extra files identically.

Today parseOptions collects positional arguments into files. Then it runs the same test twice. If files.size() is not 1, it sets parsed.error to "住所録のファイルを指定してください / no address file given" when files is empty, or to "住所録のファイルは一つだけです / only one address file" otherwise, and returns. If there is exactly one, it stores files.front() in o.addressFile. One copy sits in the conversion branch, after the checks on multiple conversions and on print-only options. The other sits in the print path, before the --pdf/--printer exclusion. Nothing besides the duplication is wrong. It is just a drift risk.

I'll define a local lambda once, after the help/version early return, that captures parsed, o and files by reference. It sets the error and returns false, or assigns o.addressFile and returns true. I prefer this to a free helper because it needs three locals, and passing them all would be noisier than the copy it replaces. In the conversion branch, the lambda's result can be ignored, because the branch returns parsed either way. In the print path, a false result must still stop parsing, so later checks such as --pdf vs --printer don't overwrite the error. Order doesn't change.

Tests should cover both paths with zero files and with two files, checking the exact message text. They should also check that a single file sets addressFile. There is a separate drop of an addressbook/import.h include elsewhere, which probably only needs the build to still pass.